The command-line tool can list keyboards, show info, read, write and switch profiles, but it cannot change lighting. Setting an effect, colouring single keys or loading a preset still needs the graphical configurator. Wanted: `effect`, `keys`, `preset`, `list-effects` and `list-keys` commands that change one profile the same way the configurator does, plus a `doctor` command. There is also a misleading error. When a keyboard is plugged in but this user may not open its device node, the tool says no keyboard is there. It should name the permission problem instead.

Today `noKeyboard` only walks `findKeyboards()`. It reports a keyboard stuck in its bootloader, or else that there is no keyboard. The HID layer passes over hidraw nodes it may not open, so a keyboard behind an unreadable node never shows up, and the user is told to plug in something that is already plugged in. Before that loop I want to ask `blockedKeyboardNodes` about the application and bootloader IDs under the environment's hidraw roots. If any node is blocked, I fail with `KEYBOARD_ERROR` and `permissionMessage` for the first one. The reflasher's silent path has the same blind spot, so it gets the same check, built from the IDs in its package header.

For lighting, I want every command to touch exactly one profile, the way the configurator does. The wrong approach is to poke the keyboard directly and leave the profile files stale. So I write one helper, `changeProfile`, and every lighting command goes through it. The helper runs `prepareStore` and finds the running profile from the session, or from `GetProfile` when the session doesn't know. `--profile` overrides that profile; the running one stays current on the keyboard. The helper reads that profile from the keyboard and hands it to a callback that changes it. Then it writes the profile file and picture, and saves to the keyboard. Any failed request during the read, or a Ctrl-C during it, stops it before anything is written. The callback can refuse with a usage error, also before any write. That keeps refusals such as a full effect list from leaving half-done state.

`effect` leaves an effect where it is if it is already in the base layer's list. Otherwise it inserts the effect at `effectAddPosition` relative to the active effect. If `insertEffect` fails, the list is full at 11 effects and I refuse. After that it applies the given settings and makes the effect the running one. `keys` and `preset` work on customization memory 1 or 2 through a small `memoryOf` helper. `preset` sets the preset kind and fills the memory from the key map.

Key names need care. I want an unknown name refused before a single byte goes to the keyboard. Resolving names inside the session would be too late for that. So `attachedKeyNames` takes the layout from the version of the first non-bootloader keyboard found. It then loads key names from the Skins size folders in turn, small, medium, then large, and keeps the first non-empty result. With no keyboard it falls back to `noKeyboard`; with no key map it names the layout and folder. `list-keys` prints those names and skips empty ones. `list-effects` prints each named effect with the options it takes, padded to a column, with trailing spaces trimmed.

Elsewhere, the options struct needs fields for the effect, its settings, the memory number, ordered key/colour pairs and the preset kind, plus the new command values. The parser and usage text probably need matching work that I still have to check. `runDoctor` comes from a Doctor module that I still need to write or look over.

Tests against the simulated keyboard should use a small named key map that includes awkward names like "Num 7" and "=". They should pin down several cases:
- a new effect lands after the running one and ahead of what followed it;
- an effect already in the list stays put, also when `--profile` picks a profile other than the running one;
- colours and speed reach both the saved file and the keyboard;
- painted keys land on the expected LEDs of the chosen memory;
- an unknown key name or a full list leaves no file written and the keyboard unchanged.

The permission message on a blocked node needs a test as well.